Two gaps in batched writes. First, statements whose text has comments do not reliably travel in batches. A leading comment, a line comment ended by a carriage return, or a comment holding accented bytes or a stray ';' or '?' can send a statement to run alone, or misread where its markers are. Second, when one statement in a batch fails, it is run a second time by itself just to raise its error, so side effects such as generator increments happen twice. Batching should accept these texts and store exactly what running the statements one by one would store. A failure inside a batch should carry the same message and error codes the server gives for that statement alone, without running it again.

Today the write pipeline reads statement texts with its own small scanner in FindMarkers, and with FirstWord to find the leading keyword. FirstWord skips only spaces, tabs and line breaks before reading a word, so a statement that opens with a comment gets an empty first word and probably never qualifies for a batch. The line-comment branch looks only for '\n', so a comment ended by '\r' swallows the rest of the statement, markers included. IsWordChar passes raw bytes to isalnum, which is shaky for bytes from 0x80 up. These are exactly the texts batching should accept.

Rather than patch each of those branches, I'd have the pipeline read texts with the project's shared SQL scanner: SqlSpanAt for quoted texts and comments, SqlIsWordChar, and SqlUpperWordAt for words. That way batching and everything else agree on where a comment ends, and an unclosed quote or comment still makes a statement unusable in a block. FindMarkers then walks spans, records '?' and rejects ';' and RETURNING only in plain text, and jumps over whole words.

The second gap is the failure path. The existing test AFailedBatchRunsTheStatementsBeforeTheFailingOneOnce expects the generator to end at 8, because the failing seventh insert runs once in the block and again alone to produce its error. That rerun is the only reason the error looks right. I want the error taken from the block's own failure and turned into the one the statement would raise alone. The expectation then drops to 7, every statement running once, and the comment above that test has to say so. Its name still fits.

The edge cases for the error are where the block's error differs from the lone one. A trigger's exception carries a trace with the trigger's line, and that line has to match what the statement gets alone. A key violation has no trace at all, so nothing extra may be added. For that reason the new test covers both with one loop. Failing value 7 is presumably the trigger case, since the existing tests raise "Sete" for ID 7. For 3 the row is inserted first so the batched insert hits a duplicate key. For each, the statement runs alone first to capture the expected message and ErrorCodes from EFirebirdError. Then it is queued after six good inserts, and the caught message and codes must be equal. Between rounds the transaction is rolled back and restarted.

For comments, a second test runs three statements, five rows each, with their own batching set to InTransaction. One has a leading block comment holding ';', one has a '--' comment with '?' ended by '\r', and one has a literal and a trailing block comment with byte 0xE9 and a '?'. Stored rows alone don't prove batching, so the test compares the driver counts taken from connection_->Session().Counts() before and after. It expects 15 batched statements and no writes run alone, which is why the test needs the Firebird session header, plus <functional> for the helper's std::function. The resulting rows must read a1 through c\xe93 in ID order. The string literal is split after each \xe9 so the following '3' is not taken as a hex digit.

Elsewhere, the block-size limits in the pipeline probably need a look alongside this, since the scanner rewrite touches how statements are sized. Those limits aren't what these tests pin.